When a text output file fails to close or write, the fatal report always gives the generic write-error kind and appends the system error text. A full disk, an exhausted quota, too many open files, a descriptor that accepts nothing more for now, or an out-of-memory condition all look like an ordinary write error. The report's kind should name such causes directly, and the message should not repeat a text the kind already gives. A user could then see at once that, for example, the device is full. This also applies to failures from the background writer that are reported later.

Today TTEXTOUT builds every failure the same way. CLOSE, WRITEFAILED and SYNC pass WRITEERRTEXT as the kind and "cannot write/close FILENAME: strerror(E)" as the text, through IOERROR or IOERRORAT. FAILEDBEFORE hands the fatal report only a WHY and a WHERE, and the report then hard-codes WRITEERRTEXT as the kind. So a background write that hit ENOSPC is reported as a plain write error, whatever errno it carried.

The shared error code now has IOKINDTEXT, which gives strerror for ENOSPC, EDQUOT, EMFILE, ENFILE, EAGAIN and ENOMEM and otherwise the given kind. IOWHY leaves off the ": strerror" suffix when the kind already is that text, and IOERRNO dies with both. I use IOERRNO in CLOSE and WRITEFAILED. SYNC reports through IOERRORAT with an explicit WH, so it needs IOKINDTEXT and IOWHY passed in separately, because IOERRNO would lose the recorded place. I could instead rebuild the kind from the WHY text in the report, but that would mean parsing strings. It is cleaner to give FAILEDBEFORE a KIND out-parameter and change TFLUSHABLE's default and TTEXTOUT's override to match. The report loop then takes K from K2.

FAILEDBEFORE still clears ERR and LEN after filling the outputs, so a failure is reported once. ERRWHERE still goes to WHERE. A test should fill a small filesystem or quota, or set up an equivalent ENOSPC condition, and check that the report's kind is the no-space text. It should also check that the message reads "cannot write F" with no duplicated suffix. An EIO-style error should still give WRITEERRTEXT with ": strerror" appended. The background path should carry the same kind as the synchronous one.